The model code sits in one flat folder, and its type names still carry the old T prefix: THintDocument, TTextHunk, TLinkHunk, THunk, TKLUObject and so on. That flat layout makes it hard to see which headers hold the document tree, which describe the file format, which deal with storage and files, and which belong to the outline compiler. We want the headers grouped into subfolders by concern and the classes known by their plain names. Every caller, the tests included, should keep building and behaving exactly as before.

Today the outline test includes "model/outline.h", "model/link_hunk.h" and "model/text_hunk.h". It loads a compiled outline into a THintDocument and checks hunks through NodeCast<TTextHunk> and NodeCast<TLinkHunk>. The model headers are being moved into subfolders. Document tree pieces such as hunk, items_hunk, link_hunk, text_hunk, media_hunks and hint_document go under model/document. The outline compiler goes under model/outline. Format pieces such as hunk_kind and checksum go under model/format. Other headers probably land in store and files. At the same time the T prefix comes off the types, so THintDocument becomes HintDocument, THunk becomes Hunk, TKLUObject becomes KLUObject, and the hunk classes follow the same pattern. Every file that uses the old paths or names has to change with it.

This file only needs its include paths and type spellings updated. CompileAndLoad now takes a HintDocument&, the test declares a HintDocument, and the casts name TextHunk and LinkHunk. I am not adding compatibility aliases or forwarding headers under the old names. Keeping them would leave two spellings alive and hide callers that were never updated. A clean break makes the compiler point at every stale use. Other tests, and the CLI's JSON writer with its dynamic_casts to LinkHunk, TextHunk, OverlayHunk, PNGObject and ItemsHunk, need the same treatment. Fuzz seed code and test support helpers still need a look.

No behaviour changes, so the existing assertions stay the check. The tree strings, the text flags of 3, the link target and the INFO child title should all hold unchanged. A clean build of every target that includes model headers confirms that nothing still refers to an old path or name.